The datagram tests check a note's wire bytes in a test of their own, even though every window test that plays a note already sends that datagram. Drop the duplicate check so the format tests cover texts and received datagrams only, and keep the file's header accurate.

The datagram test file has one MIDI test, IsTheKindThenTheMessageLittleEndian. It checks that makeMidiDatagram(0x12345678) gives the kind byte 0x7E followed by the message in little-endian order. The window tests that play a note probably send this same datagram, so the isolated test repeats their coverage. I'll delete it instead of extending it with more messages, since the window tests are the better check of what actually goes on the wire. That test was the only user of testing::ElementsAre, so the using-declaration goes too. Nothing else in the file should depend on it, but I'll confirm after the change that it still compiles cleanly.

The header comment currently says the file covers what "a text or a note" becomes. I'll change it to cover texts only and point readers to the window tests for the note's datagram, so nobody goes looking for a note check here. The parameterized text rows and the received-datagram describe cases stay as they are. I should still check that some window test really asserts the 0x7E kind byte and the byte order, so the coverage isn't lost.